When I type a text item in the editor and press send without confirming it with OK first, I can't predict what reaches the cross. The half-finished item might be dropped without a word, or sent as though I had confirmed it. At send time the application should ask me whether to add that pending item to the list. If I say no, the cross should get only the confirmed items. If I say yes, the item is added first and everything goes out. Either way, each item on the cross must show the pixels of its own text.

A text item the user types but does not confirm with OK lives in the editor as a pending entry, separate from the committed programme. The editor questions interface now has an add-pending question next to the reworked unsaved-changes question. The send path has to settle that entry before it builds what goes to the cross. The unit tests with scripted questions cover the editor side. Nothing yet checks the whole chain: real window, real send controller, simulated cross. That chain is where a pending item could slip through or vanish.

I want an end-to-end case in this suite with two rows. "Not added" expects only "UN". "Added first" expects "UN" and "DEUX". In both, the user presses btn11, types UN into Memo2 and clicks OK. Then they press btn5 and type DEUX without confirming. Before sending, the test checks that hasPending is true and that committedCount for the normal programme is 1, so the starting state is explicit. The send dialogs are answered in order. The first answer is Yes or No to the pending question. Button1 goes to the brightness window and Button9 to opening hours. Then comes No to saving and Yes to sending. If the pending question were missing or came later, the queued answers would go to the wrong dialogs. So the join of answers.shown goes into the failure message.

Every such test needs a paired cross first, and pairing through the window takes a fair amount of setup. It points settings at the simulator's port with manualport and portpath. It fills the three cross fields from Cross and clicks OK in the pairing window. Then it waits for paired and for restartRequested. I'll pull this into a helper in the anonymous namespace rather than copy it. The first Application lives inside the helper and is destroyed when it returns, standing in for the restart. A second Application then opens on the same folder. One subtlety: QVERIFY inside a void helper only returns from the helper. The caller must check QTest::currentTestFailed() and stop there.

The send can finish while the modal answers are still being processed inside the click. So I accept a sendFinished spy that already holds one entry, and otherwise wait up to 60000 ms. The first argument must be true. Afterwards the pending entry must be gone in both rows. The committed count must equal the expected list's size, which proves that "No" discarded DEUX and "Yes" committed it.

Checking only what the editor believes isn't enough. I start the simulator with --state pointing into the seeded directory. That way I can read which normal-programme items it actually received, and their count must match. For each position, the programme item's text must equal the expected string. The simulator's picture rows must equal the lit-pixel art of that item's own bitmap, loaded through TextBitmapPath with dirtext and "LD0". That catches a sent list with the right length but stale or swapped images, for example DEUX going out with UN's pixels. The drawn image must be non-null, so a missing bitmap fails clearly rather than comparing empty strings.

I'll also check that the simulator helpers I lean on exist with these signatures: SimulatedCrossState, SimulatedItems, SimulatedPictureRows and LitPixelArt. So should ModalAnswers::clickChild and the editor accessors hasPending and committedCount. If any of them is missing it has to be added alongside this test. The existing pairStartComposeSend case also needs a look, to see whether it can use the new pairing helper.